The template can already be saved as DXF and SVG for the workshop, but nothing checks that either file is right once another program opens it. A file that a CAD program has to repair on load, that is drawn in the wrong units, or that renders at the wrong page size would only be noticed after someone has cut a fretboard from it. I want tests that hand both files to independent readers and confirm that every fret, the nut and the bridge land at their true distances. The cases should include a long scale, half frets and a non-12-tone layout.

The test file drives external tools through a small Run helper. Today that helper takes a tool, one option and a PDF path, and always appends "-" so output goes to stdout. That fits pdftotext -bbox and pdftocairo -svg, but it cannot call python3 with a script, inkscape or rsvg-convert with their export flags, or librecad dxf2pdf. So I first change Run to take a plain argument list and update the two existing callers. ReadPdf also needs to record the first page's size in millimetres, taken from pdftotext's page width and height in points, so I can compare the rendered SVG page with the size the SVG declares.

ReadStrokes has two assumptions that break once the PDF comes from an SVG renderer. Its regex requires a transform matrix on every stroked path. A renderer that writes coordinates directly probably omits the attribute, so I make that group optional and use the identity when it is absent. It also splits pdftocairo's output on "<page>" and drops the first piece. For a one-page document there is probably no page wrapper, and that would throw away the only page. So I drop the leading piece only when the split gives more than one. I also pass -noshrink and -nocenter, so a page that matches no paper size is not scaled or shifted. Otherwise positions measured on an odd-sized SVG page would be off by some unknown amount.

For the DXF I use ezdxf through a short Python script rather than my own parser. The point is an independent reader, and its audit reports anything a CAD program would complain about. The first output line must read "0 0 4 1": no errors, no fixes, $INSUNITS 4 for millimetres and $MEASUREMENT 1 for metric. After that, each entity gives its layer and, for a LINE, its ends. CENTRE must be exactly one line from 0 to the scale length. Every other line must run across the board, with equal x at both ends. The lines are then grouped by layer into NUT, BRIDGE and FRETS and compared with positions built from the table's nutToFret values, converted from inches by 25.4 when the entry is imperial. The LABELS layer should hold more than two TEXT entities.

For the SVG I render it to PDF with a real renderer. Inkscape covers the guitar case and rsvg-convert the others, so both readers are exercised. The page must match the width and height in mm stated in the SVG. Each line across must then be found by its zero dx and its length equal to the shared workshop line length. Adding back the viewBox's x origin gives nut-relative positions, which I compare with the expected set to within 0.01 mm.

The cases cover a 25.5-inch guitar with 24 frets, a 648 mm scale with 1000 frets, a 27-inch dulcimer with 17 frets, and a custom 19-per-octave layout. On all of them I turn on half frets at the 6+ and 13+ slots, so extra rows appear among the ordinary ones. Only for the first case I also have LibreCAD print the DXF at scale 1 and check that at least six lines match within 0.05 mm using the existing WorstMiss helper. That launch is probably slow, so once is enough.

The header needs a constant for the files' line length, because the test identifies lines across the board by it. It also needs the board's display list as the files draw it. A benchmark of both writers on the thousand-fret table goes alongside, to keep their cost visible.